Dragging a slider or making a series of edits through one properties card currently records a separate undo step for every intermediate change. That floods the history, and undoing the adjustment takes many presses. Each such run of changes should become a single undo step that returns to the state before the run began.

The store has only push, which clears redo, puts the command at the front of m_undo and trims. Each command already captures the state before its change, so a drag that pushes on every tick leaves one step per tick. I want callers to be able to say that a push continues a run. If the most recent step was pushed with the same non-empty key, that step already holds the pre-run state, so the new command can simply be dropped. Merging the commands themselves is not needed, and pushMerged reports whether it recorded a step.

The key must stop matching once the history moves. I clear m_mergeKey in push, undo, redo, clearUndo and clear. For safety the check also requires that m_undo is non-empty and m_redo is empty. A test should do three keyed pushes, expect one step, check that undo restores the original value and redo the last one, and then check that a keyed push after undo/redo starts a new step.